The main window's startup test still checks the old band-selection fields and a single-float bypass impulse. The window now tracks one graph drag handle and holds the bypass impulse as a full unit-impulse coefficient buffer. The test should check that startup state so that regressions in the new initialization are caught.

FormCreate used to set SelectedBand and HoverBand to -1 and BypassImpulse to a plain 1.0F. The test asserted exactly those values. The graph, channel and FIR editing is moving out of TfmMain into separate editors. With that move, the window keeps only DragHandle, which starts at -1. BypassImpulse becomes a whole buffer that FormCreate sets from qx::unitImpulse(). The old asserts would no longer compile. Even adjusted, they would say nothing true about startup.

I'm replacing the two band checks with a single DragHandle == -1 check. The float comparison becomes an equality against qx::unitImpulse(), with a note that the expected value is a unit impulse as long as a coefficient buffer. That pins both the length and the contents, not just the first sample. The other startup asserts still hold, including device id, language, shown outputs, offline exchange and per-channel FIR tap counts, so they stay as they are.